Several source files in the variable-expansion code do not match the project's formatter settings. These include the capture date, camera, GPS and colour profile values, plus their shared header and sibling files. Many lines run past the column limit, the light-source switch puts each case label and its return on one line, and the hand-aligned string tables have drifted out of alignment. Anyone who runs the formatter gets unrelated churn in their diff. I want these files to be formatter-clean, with no change in behaviour, so that later changes show only real edits.

Right now this file reads fine but was plainly not passed through the formatter. A number of statements run past the limit. Examples are the comma-chained assignments in captureDate, the return in apexSv, the clamp pair in cropSize, the JFIF density condition in resolution, the ternaries for whitebalance, pixels and speed, the bearing selection in gpsValue, the `modified` test in CaptureDateValue, and the PositionValue signature. lightSourceText writes every `case N: return "...";` on a single line. The string tables are padded by hand, and the padding no longer lines up into columns. These tables are the program names, the GPS names, the profile names and captureForms. A formatter run rewrites all of this, so real edits get buried.

The cause is simply that the file was never formatted against the current configuration. The configuration probably forbids short case labels on one line and aligns array initialisers into columns. The same drift appears in the companion files: the header's PositionValue declaration, kMonths, the metadata date concatenation, the takenMember lambda, kPersonFields, localParts and the lock check in fileValue. They should all be fixed together so the module ends up consistent.

I'll run the formatter over the whole module rather than reflow by hand, because hand edits would just drift again. I considered fencing the tables or the switch with formatter-off markers to keep the old compact look. I decided against it. The formatter's column-aligned tables are at least as readable as the current ones, and the long switch is more verbose but easy to scan. Exempt regions tend to rot, and they make the next person wonder why they exist. Accepting the formatter's output everywhere is the cheaper rule to live with.

The main risk is an accidental semantic change, so I want to check a few spots. In captureDate the assignments are one comma-expression statement. Wrapping after `d.minute = t.minute,` and putting `d.second = t.second;` on the next line keeps it a single statement that assigns all six fields. In photoState the wrap falls before `.m_colorClassNames`, so the member access still applies to the result of IPTCEncodingSettingsFromPreferences(). In the haversine expression the regrouped continuation lines must keep the same operator structure. That structure is the sum of the squared latitude sine plus the product of the two cosines and the squared longitude sine. For the string tables I'll confirm that no literal gained or lost a character and that each declared size still matches its element count: nine program names, eight rotation names, and so on. Every lookup depends on those indices and contents. In lightSourceText the default still returns "other light source", and none of the cases fall through.

Beyond this file, the header declaration of PositionValue has to be reflowed the same way as the definition. That is cosmetic, but a mismatch would be confusing. The date formatting and metadata/file files get the same treatment in the same pass. I'll still need to look at whether other files in this directory were missed by the formatter, so that a future run produces no diff anywhere here.

For testing, nothing should change in behaviour, so the existing variable-expansion tests should pass unchanged. The useful thing to pin down is the formatting itself. The formatter in check or dry-run mode should report no differences for these files, ideally enforced in CI so the drift can't come back. A small test that expands each lightsource code, each program code, each rotation name and each GPS and profile name would confirm the tables and the switch still map as before.